Writing a flight log to CSV costs more than it should. Each row's text is built value by value, and the per-value bookkeeping now adds noticeably to the formatting work on large logs. I want the log writer to produce exactly the same bytes as today, but with that overhead gone. That means the same header, the same integer and fixed-point text, non-finite values written as zero, and "-0.000"-style values written without the sign. Write failures must still be reported, and output should still reach the stream in large blocks rather than one value at a time.

Today `writeLog` builds the header into a `std::string`, then keeps appending every row to that same string. It writes the string with `fwrite` whenever it reaches `BLOCK` (1 << 16) bytes, and once more after the loop. Each value goes through `appendValue`, and for doubles that calls `appendFixedPoint` on the string. Then it looks at `line[start]` and uses `find_first_not_of("0.")` to drop the sign from a negative zero. Every one of those appends grows the string and checks its capacity. The negative-zero check searches the string again.

I plan to write straight into a plain char buffer. The fixed-point routine becomes `writeFixedPoint(char*, double, int)`, which returns the end pointer. It comes with `FIXED_POINT_TEXT_MAX` (330), the room the longest double needs at 9 decimals. `appendValue` turns into `writeValue`, which returns the new end. Integers go through `to_chars` with 16 bytes of room, which is plenty for an `int32_t`. For negative zero, an `all_of` over the written digits, followed by a `memmove` one byte to the left, replaces the string erase. I could keep the string and `reserve` more, but that keeps the per-append checks I am trying to remove. A fixed buffer with a known worst-case row size lets the inner loop skip bounds checks entirely.

So the buffer has to hold `BLOCK` plus one full worst-case row. That is `columns.size() * (FIXED_POINT_TEXT_MAX + 1) + 1`: each value plus its comma, and the newline. I flush it once `filled >= BLOCK`, and also after the last row, found by address against `rows.back()`. That makes the write after the loop unnecessary. With no rows the loop never runs, so nothing past the header is written. The header now gets its own `fwrite`, and its result starts the `written` flag. `ferror` is still checked at the end.

The fixed-point tests need to move to the new entry point. They should write into a stack array of exactly `FIXED_POINT_TEXT_MAX` and keep comparing against printf over all decimals and magnitudes, which pins down the room bound. For the writer, a test should check that the bytes are identical around a block boundary. It should also cover zero rows, negative zero, and NaN/infinity written as zero.